The file list view test checks that a file appearing or disappearing repaints only one row and leaves the same list a fresh view would show. It never covers the case where the row used to size every row changes. If a file whose name is wider than the list moves into or out of that position, every row changes size and the whole list has to be laid out again. That path is untested. It also re-measures the same few rows each time they move in and out. I want this case covered, and the view should stay correct when it happens.

With uniform sizes, QListView gives every row the size of one sample row, and in TFileListView that sample is the last fetched row. Today sampleSize simply calls sizeHintForIndex on that row every time it is asked. Adding or removing a file before the end of the fetched rows shifts a different file into that last position. When the file that moves in has a long name, the sample size changes and the whole list is relaid out, so the one-row paint expectation in the test cannot hold for those steps. The test avoids this only because all of its names have the same width. When it fails, it also prints the painted region through QDebug.

In the view, I am keeping a small memory of the last rows measured, keyed by display text and icon cache key, so a name that slides back into the sample position returns the size it had before instead of being measured again. The memory is only valid while the measuring conditions stay the same. It has to be cleared when the delegate for the sample or the icon size differs from the one last recorded, in a changeEvent override (font, style and the like), and in setModel. That means sampleSize can no longer be const, and the header needs the new members. I am bounding the memory to four entries and dropping the oldest, because only the recent rows around the end matter.

In the test, I rename the file at position Chunk to one whose name is wider than the list. Then I run steps that bring it into the sample position, push it out, bring it in again, push it out towards the end, and finally make an ordinary change. Each step records whether a single-row paint is expected, and only those steps assert it. Every step still compares the result against a freshly opened view. I am dropping the QDebug dump and its include.